The link performance functions of the pre-simulation assignment index the per-link speed-flow table spdvol by bare column numbers: 6 for saturation flow, 7 for free speed, 1 to 3 for the curve coefficients, and 8 for length in km. Which column holds what is written down only in a comment next to the array's declaration. A reader has to cross-check each number, and a wrong column gives wrong travel times with no error. The column accesses should read as what they mean, and results must stay exactly the same. The random-number header also needs to come from its current location.

In esttim2 and esttim the code reads spdvol(nl, 6) as the lane capacity, passes columns 7, 1, 2, 3 and 8 to intspdvol as free speed, c1, c2, c3 and length, uses column 8 again for obj3, and skips a link in esttim unless column 8 is positive. All of these are right by the column list that sits in the comment on mod_link1::spdvol. But nothing checks it, and intspdvol takes five floats in a row, so two swapped columns would still compile.

The column names now live in namespace sv beside the struct. There is a static_assert that the last column equals kSpdvolColumns, and the comment on the array points to the namespace. I use sv::kSaturationFlow, sv::kFreeSpeed, sv::kC1, sv::kC2, sv::kC3 and sv::kLengthKm at each access. I keep the integer indices and do not wrap spdvol in a struct with named fields. Its Array2 form is shared with deflinks, forecast's esttim1 and probably other readers, and named constants change no layout or arithmetic. That matters because these values feed the assignment objectives obj1 to obj3 and asscap.

I have to match each old number to its constant with care: 6 to kSaturationFlow, 7 to kFreeSpeed, 8 to kLengthKm, and 1, 2, 3 to the three coefficients in that order. The intspdvol call is split over two lines, so the argument order needs a second look. The random header include moves from core/driver to core/base along with the other headers that are being relocated. The length>0 guard keeps its exact form, !(x > 0), so NaN links are still skipped.

Other files that index spdvol, such as the network setup and the forecast, should switch to the same names so the meaning stays the same everywhere. It is probably worth searching for any remaining spdvol( calls with literal columns. A test should run the assignment on a small network with a signalised link and check that xtim, obj1, obj2, obj3, integral and asscap match the values from before bit for bit. It should also confirm that a link with zero length is still skipped.